The test helper that writes small EDF/EDF+ files takes its description in structs named `EdfSpec` and `EdfSignalSpec`. That name reads like "the EDF specification". It is confusing next to parser tests and failure messages that talk about what the format itself requires, such as record timing in continuous files. What these structs hold is the layout of one particular file to generate: its header values, signals, record count and sample and annotation callbacks. I want them named for that role, with the same behaviour and byte output, so test code says plainly which "spec" it means.

Today `WriteEdf` takes an `EdfSpec` and streams out an EDF header and data records. The header comes from `reserved`, `recordCountText` or `records`, `duration` and the per-signal fields of each `EdfSignalSpec`: label, unit, physical and digital ranges, and samples per record. The data records come from the `sample` callback, or from the `annotations` callback for a signal labelled "EDF Annotations". The struct describes one concrete file to write. Its name suggests it describes the format, and the helper's parameter `spec` makes that worse.

The mix-up matters more now because the parser is gaining a rule for EDF+C files. A record whose start does not follow the previous record's start plus the duration fails with a message about a continuous file. Tests for rules like that will read "spec.reserved = EDF+C" alongside reasoning about what the EDF+ standard demands. Two meanings of "spec" in the same few lines is probably the main source of confusion, so the fix is to name the type after its role.

I could add aliases and keep the old names alive, or rename only the variables. Aliases would leave two names for one thing in a test-only header, and nothing outside the project depends on this helper. Renaming only the variables would leave the type still saying "spec". A straight rename of both structs, and of the `WriteEdf` parameter to `layout`, is the smallest change that removes the ambiguity. The fields and the callbacks stay exactly as they are. The body of `WriteEdf` changes only in which name it reads through. The header field order, the widths passed to `Field` and `Num`, and the little-endian packing of samples all stay the same.

Every user has to change with it. The test file's using-declarations need the new names. So does its `EdfBytes` helper, which forwards to `WriteEdf`. The `TwoRateSpec` builder needs its return type and locals updated, and so does the EDF+ gap-splitting test that builds a layout with "EDF+D" and an annotation signal. The recording benchmark builds a multi-hour layout with sine samples and writes it to a temp file, so it needs the same update. The builder function `TwoRateSpec` keeps its name for now. Its callers are tests, and renaming it is a separate, optional tidy-up. I should search the project for any other reference to the old type names so none is left to break the build.

Edge cases are limited because behaviour does not change. Still, I want to be sure `EdfSignalSpec {}` default construction becomes `EdfSignalLayout {}` with the same default values: label "ECG", unit "mV", a ±10 physical range and 100 samples per record. Mechanically renaming `spec.sample` and `spec.annotations` must not touch the lambdas' captured names or signatures. The benchmark's `layout.sample` lambda captures `rate` by value, and that stays as it was.

Tests need no new assertions for the rename itself. The existing EDF import tests pin it down: signals keep their rates and scaling, and EDF+ annotations become comments and gaps split records. They build files through the renamed helper and should produce byte-identical input to the parser. Beyond that, the new continuous-file check deserves a test built with this helper. That test would set `reserved` to "EDF+C", feed annotation starts that skip ahead, and expect the parse to fail naming the record.